The dialogs still have no widget for the Delphi-style number fields (TSpinEdit). Users must be able to type a number or use the arrows. When they leave the field with a number outside the allowed range, it should become the nearer bound. It must not be rejected or lost.

The header of the Bausteine helpers already turns TEdit, TCheckBox and TButton into Qt widgets through feld, haken and knopf. Each helper takes the model object and a parent widget. A TSpinEdit has no such helper yet, so any dialog with a number field cannot be built the same way. I declare zahl(TSpinEdit&, QWidget*) returning a QSpinBox, next to the others, and forward-declare QSpinBox the same way as the other Qt classes.

The behaviour the comment promises needs care in the implementation. QSpinBox by default refuses typed text outside its range while editing. It may then drop an out-of-range entry when the field loses focus, which is why the wanted result is spelled out: the value becomes the nearer bound. A test should pin down typing a value above the maximum and below the minimum and leaving the field. It should also check that arrow steps and in-range typed values reach the TSpinEdit model. The implementation file still needs a look to confirm how the existing helpers bind to their models.